In the Qt front-end, if an event handler throws an exception that nothing catches, the whole program ends. Instead, the operator should see a message box describing the failure, with the tool's title and a Chinese 确定 button, and the program should keep running. The Win32 windows should behave the same way.

Today main constructs a plain QApplication. An exception that escapes a slot or event handler unwinds through Qt's event loop, which Qt does not support, so the program probably terminates. Print requests already catch everything in RunPrintRequest. Other handlers have no such net. The Win32 BaseWindow is getting a try/catch around HandleMessage that shows DescribeCurrentException. For Qt, the single place every event passes through is QApplication::notify. So I want a QApplication subclass, GuardedApplication in ui/qt/guarded_application.h, whose notify catches, reports and then returns. main only needs to construct that subclass instead.

To report the failure I pull Form1's QMessageBox code out into a shared ShowMessageBox, so the Chinese OK caption and the title stay the same everywhere. Its parent may be null, because notify has no natural owner. The report itself must not throw again, so it needs its own guard. A test should throw from a handler and check that a box appears, that the event loop keeps running, and that the text matches what DescribeCurrentException gives for bad_alloc and PrintFailure.